When an object file is too large for the memory available, the command-line converter does not fail the way it fails on other errors. It should stop with exit status 1, print "Out of memory" on stderr, and leave no partial output file next to the input. Scripts that drive the converter need that predictable failure.

Today runJob loads the chunk file, sets job.timeScale, and hands the object to the LWOB converter. For a LWO2 form it reports that LightWave 6+ objects are not supported yet. Nothing catches an allocation failure on that path. So a std::bad_alloc from a huge polygon list probably escapes and ends the process through terminate, with no clean message and no exit status of 1. I will move the current body into a helper, dispatch, and have runJob wrap it in a try/catch on std::bad_alloc that reports "Out of memory" through the sink and returns 1. That way the LWOB and LWO2 paths share the handling. The other option is catching in each converter, which would duplicate the handling and miss the load step. In the same change the LWO2 branch starts running the real conversion through an Lwo2Context.

The test builds an LWOB with three points, one surface, and a POLS chunk that repeats a one-vertex polygon record ten million times. The CLI then runs under "ulimit -v 200000" with stderr sent to a file. The test should pin down three things: a normal exit with status 1, err.txt containing exactly "Out of memory\n", and no huge.mdl written. The address sanitizer reserves far more address space than that limit allows, so the test is skipped under __SANITIZE_ADDRESS__.